An alert's buttons can only be pressed by clicking them. Callers need a way to bind a key to a particular button so that typing it presses that button exactly as a click would. This makes alerts usable from the keyboard and lets tests drive them.

BAlert currently keeps up to three buttons in fButtons, tracked by fButtonCount, and dispatches clicks through MessageReceived. There is no per-button key binding, so a keyboard user has no way to choose a specific button. I'm adding a parallel array, fShortcuts[3], sized to match fButtons, along with a public SetShortcut(index, key) and Shortcut(index). I value-initialize the array in the constructor's initializer list so every entry starts as 0, meaning no shortcut. A fixed array mirrors how the buttons are already stored. A map would be more than three slots need.

Both accessors check the index against zero and fButtonCount. Setting a shortcut on an out-of-range index is silently ignored, and reading one returns 0. That means a shortcut can only be attached once its button exists. Actually firing the button on a key press still needs wiring in the key handling, so I have to check where keys reach the alert. Tests should pin down three things: a set shortcut reads back, out-of-range indices read 0, and pressing the key produces the same result as clicking that button.